The account password check carries its own byte-by-byte comparison helper, while the web session code needs the same kind of comparison for its own values. Two copies of that logic can drift apart. The account check should use one shared comparison that the session code also exposes, so there is a single place to maintain it.

Right now `Accounts::verify` derives a key from the supplied password with the stored salt and rounds, then calls a file-local `sameKey`. That helper returns false on a size mismatch and otherwise ORs the XOR of every byte pair, so it looks at all bytes whatever the first difference. The session code probably needs an equivalent comparison, and keeping a private copy here means two versions to keep in step. I'll drop `sameKey` and include the sessions header so `verify` can call the shared `sameSecret` on the derived key and `found->key`. I'm putting the helper on the sessions side rather than exporting it from the accounts code, because the accounts file already has what it needs once it includes that header.

Before relying on `sameSecret`, I still need to check that it keeps the same behaviour: false on differing lengths, and a full pass over every byte with no early exit. Nothing else in `verify` changes. The decoy derivation for unknown names stays as it is. Tests should confirm that a correct password verifies, that a wrong password of the same length fails, that a wrong password of a different length fails, and that an unknown user returns nothing.